The TIFF reader accepts files in which an entry's value lies past the end of the file, or in which an entry has a type the format does not define. It keeps such entries as they are. When we rewrite the file and append data, those stale offsets end up pointing into the bytes we add, and the output is silently wrong. Fuzzing turned up both cases. Such files should be refused with an error that names the offending tag.

Today the Reader gives every entry a `valueInFile` flag. If `typeBytes` is 0, or the count passes 2^60, or the value's offset and length do not fit inside the file, the entry still goes into the directory, just with `valueInFile` false and `valueAt` 0. Only some consumers check that flag: the SubIFD and EXIF offset walk, and the ColorMap check in the page reader. Everything else copies the entry through unchanged. Its offset field still holds a position beyond the current end. After we append data, that position lands inside our own bytes.

I could try to neutralise such entries, for example by dropping them or zeroing their pointer. But I cannot know what the writer meant, and silently changing tags is worse than failing. So `parseStructure` refuses with `Problem::BadEntry` and the tag in two cases: an undefined type or oversized count, and an out-of-line value that does not fit in the file. With that, `valueInFile` is pointless. I remove it and its checks in the directory walk and in the ColorMap validation. The header comments and the BadEntry text then need to mention the type as well. The offsets of directory-typed tags we do not read still need their own bounds check.

For tests I add a small helper that finds an entry by tag in a little-endian classic file and patches its bytes. Tag 258 on an RGB picture holds three SHORTs, which is six bytes, so it is stored out of line. Setting entry byte 11, the high byte of the offset, to 0x7F pushes the offset far past the end. For tag 305 I set the type byte to 99. Each case should fail with a message containing its tag number.